While the enlarged edit palette is shown, its group should behave like the working group for input. Typing a rest or a length key in the score view should edit the palette's group. A note committed from the numeric input bar should also go into that group. None of this should touch the song. Today this input does not reach the palette's group, so it has to be built some other way. There is also no GUI test that covers this route.

The existing GUI test for the enlarged edit palette only proves that it holds its group until entered. It does this by posting palette messages straight to the frame. Nothing checks the routing when a user types in the score view or commits text from the numeric input bar while the palette is up. I want keys and typed notes to reach the palette's own group rather than the view's cursor. That probably means the frame or view has to check whether the edit palette is shown before applying a key or a committed note, and forward it there when it is. That routing code still needs a look. The unit tests around the enlarged group change too: the close button now yields the 0x859 / 2 message and no longer hides the palette itself. So hiding probably moves to the window, and the frame has to decide who owns the group.

I keep the routing at the frame level instead of teaching each key handler about the palette. One check then covers both the view keys and the numeric bar's Return.

The test should pin down the whole sequence. First, Shift+3 in the view makes a one-element group of type 9, the quarter rest. Second, opening the numeric bar with "c" and pressing Return replaces that rest with a single note, so the group size stays at one. Third, "2" in the view turns that note into type 2, a half note. Fourth, the song's records match their state from just after the palette was shown, before any key was typed. I need access to the numeric input bar and its notes field from the test. The frame's numericInputBar() and NumericInputWidget's openWith and notesField may have to be exposed for that.